The records of an analysis (recueil/) need to compare the readings a score yields, for example to check that two passes produce the same sequence of signs. Today a reading cannot be compared for equality as a whole. The header's comment about who sets the hook is also out of date.

Lecture is a plain struct of fields with defaults: valeur and genre as int32_t, lie as bool, and probably others above those. The hook temoin_lecture receives a const Lecture& per sign, and a null test skips it when unset. The header comment says the web page's entry point sets it. The recueil/ code is now what installs it, so the comment has to say that instead. To compare what was recorded, recueil/ needs equality on Lecture. Comparing field by field at each call site would drift whenever a field is added.

I'll give the struct a defaulted operator== as a friend. That keeps it member-wise and automatically current with new fields, and it needs C++20. All members appear to be scalars or bools, so defaulted equality is well-formed, though I still need to check the fields above valeur. A test should show that two default Lectures compare equal and that changing only lie, or only genre, makes them unequal.